The right-click menus on sidebar threads and projects draw their separator lines in the platform's default style, not in the workspace theme. They clash with the themed workspace, especially in dark themes. These context menus should show dividers in the workspace theme's colours, so they look like the rest of the themed chrome and like the other menus in the window.

Today popUpThreadMenu and popUpProjectMenu each build a fresh QMenu parented to the list, give it an object name, and mark it WA_DeleteOnClose. They never apply any theme styling, so separators fall back to the default look. The top bar's workspace and project menus are moving to a shared kit helper, themeMenuDividers, which takes a menu and a theme. The sidebar should call the same helper rather than hand-write its own style sheet. That keeps divider styling in one place. I include the kit header ThemeMenus.h and call the helper right after the menu's attributes are set, before any actions go in, passing *m_context.theme.

m_context.theme is dereferenced, so this assumes the sidebar always has a theme when these menus pop up. Because the menus are rebuilt on every pop-up, a theme change needs no extra work: the next menu picks up the current theme. The main window's menu bar restyles its menus itself and handles the sign-in screen, where there is no theme. A test should open each context menu and check that its divider styling follows the theme. Ideally it should also check that this still holds after a theme switch.